Opening or saving a very large project file freezes the window until the operation ends, and there is no way to see how far it has got or to stop it. Large projects can run to hundreds of megabytes, so the freeze can last a long time. Reading such a file also holds several full copies of it in memory at once. After opening, memory freed from the old project is not handed back to the system.

What is wanted: open and save run without blocking the window, report their progress, and can be cancelled. A cancelled open leaves the current project unchanged, and a cancelled save leaves the file on disk as it was. Opening should use less peak memory and should return freed memory to the system afterwards.

Today SaveProject(TProject&) and OpenProject(TProject&, fileName) run start to finish on the caller's thread. The window calls them directly, so the interface stalls for the whole operation. OpenProject first reads the whole file into a byte vector, then decodes it to text, then splits it into lines. For a big UTF-16LE file that saved by SaveProject, those are three copies of the project held side by side. Neither function can report progress or stop partway.

I'll give both functions an optional FileProgress pointer, defaulted to nullptr, so existing callers are unaffected. FileProgress holds atomic done and total counters and a cancel flag, because the window polls it from another thread. A cancel request makes the function throw a new FileOperationCancelled exception. Making it a separate type from FileError and ProjectFileError lets the window return quietly on cancel instead of showing an error. For open, the unit is bytes read against st_size. For save, it is words written. The contract I'll document for cancel is strict: nothing changes. Save must leave the disk file untouched, which fits the existing replace-in-one-step write. Open must stop before the project is altered. On the window side, open reads into a separate TProject and moves it into project_ when the read finishes or the file ends early. A short-file ProjectFileError is captured and rethrown after the partly read project has been shown.

For UTF-16LE files, reading will go piece by piece instead of loading the whole file. That brings the edge cases: CR LF split across a piece end, LF or U+2028 at the start of the next piece, a NUL in a later piece, and an odd trailing byte. Tests should check that lines read this way match decoding the whole file at once. Finally, I'll expose ReleaseFreedMemory (malloc_trim under glibc) so the window can call it after replacing the project.